The status-bar hint test walks across the menu bar from ファイル to サイズ, and it should also cover the new 編集 menu. The walk should check that 編集(&E) itself shows no hint, and that its first item, 元に戻す, shows its hint even while it is disabled. Without this, a missing or wrong hint on the edit menu goes unnoticed.

Today the walk in StatusBarShowsTheHighlightedMenuItemsHint opens ファイル, goes down to 名前を付けて保存, and presses Escape to return to ファイル(&F) on the bar. The next VK_RIGHT then expects the font-size hint of サイズ. Once 編集(&E) sits between ファイル and サイズ on the bar, that VK_RIGHT lands on 編集 instead, and the existing expectation breaks. So the sequence needs a new step whether or not we want extra coverage.

I insert three steps. First, VK_RIGHT onto 編集 expects an empty hint, because the bar item has none. Then VK_DOWN onto 元に戻す expects "直前の変更を取り消します". That item is greyed with no save open, so this pins down that a disabled item still reports its hint. Then VK_ESCAPE returns to the bar with an empty hint, and the following VK_RIGHT reaches サイズ as before. The hint text itself probably comes from the menu definition, which I should check matches this string exactly.